Checking whether a piece of text fits in code page 1251 (firstNonCp1251) does more work than it needs to. It encodes every character into a scratch string that it then throws away. Checking should only ask whether each character has a byte, and encoding should keep giving exactly the same bytes and failure positions. Contact imports check large amounts of text, so the saving is worth having.

Today the per-character helper encodeOne does two jobs at once: it decides whether a char16_t has a 1251 byte, and it appends that byte to an output string. toCp1251 needs both. firstNonCp1251 needs only the yes/no answer, but it has to keep a scratch std::string and let it grow with every accepted character. I could clear the scratch inside the loop, but the lookup would still be welded to an append. The cleaner split is a pure lookup that returns the byte as an int, or -1 when there is none. toCp1251 then pushes the byte itself, and firstNonCp1251 just compares against zero.

The three lookup paths must keep their meaning. ASCII below 0x80 maps to itself. The contiguous letter run from kFirstLetter to kLastLetter maps from kFirstLetterByte. Everything else is found by a linear search of kUpperHalf at 0x80 plus the index. Every real byte is non-negative, so -1 cannot collide with one. Casting to char keeps the high-bit bytes intact, as it did before. toCp1251 still throws Cp1251Error with the index of the first bad character.

Tests should pin down several things: ASCII, both ends of the letter range and a kUpperHalf entry encode to the same bytes as before; an unmappable character gives the same index from both toCp1251's error and firstNonCp1251; and empty text gives an empty result and no index.